The program writes its output files (data files, per-iteration predicted data and models, sensitivity models, VTK grids, text outputs) directly into place. If a write fails or the run is interrupted, a truncated file can be left behind that looks valid to later tools. The per-iteration .pre and .den files are also written separately, so a model can exist without its matching predicted data. Every output should appear either complete or not at all. For each iteration, a model file should exist only next to the complete predicted-data file of the same iteration.

In this file, write_data_file opens the target with fopen in "w" mode, then builds the whole text, fwrites it, and calls fatal_exit on any failure. The target is truncated as soon as it is opened, so a failed or interrupted fwrite leaves a partial file under the real name. write_iteration_data scales the normalised values by obs.sd and calls write_data_file. The model writer elsewhere follows the same pattern. The report tool already avoids this: it writes to a temporary file with a pid suffix, renames it over the target, and removes the temporary on failure. That logic lives only in the report tool's write_report, and same_file sits there too.

I want one shared module that provides write_file_atomic(name, text) and a streaming AtomicFile with write, stream and commit. The streaming form suits the VTK writer, which uses fprintf, and the sensitivity writer, which flushes in chunks of about 1 MiB. I will move same_file there as well, and the report tool will use both. Patching each writer with its own tmp-and-rename would just repeat the report code several times.

The harder requirement is the .pre/.den pairing. Two separate atomic writes still leave a window in which only one of the two exists. So I am splitting the formatting from the writing. data_file_text and iteration_data_text will return the text, and on the model side model_file_text will do the same. The inversion loop can then build both texts and pass them to a pair writer that commits the .pre first and the .den last. With that order, a .den appears only beside a complete .pre of the same iteration. The thin wrappers write_data_file and write_iteration_data stay for other callers. The internal_stop size checks move into the text builders, so they still run before anything touches the disk.

Edge cases to handle: a temporary file must be removed on failure and must not be left next to the target, and the error text changes to whatever the shared helper reports. Tests should check several things. A failing write, for example into a directory without write permission, should leave no target and no temporary file. An existing target should stay intact until the new one is complete. The text produced must be byte-identical to the old output (67 columns per datum in the data file). For the pair, if the second write fails, no .den should exist.